In unattended runs, where spent node outputs are let go, a released render target currently sits in the spare pool until the whole run ends. It is kept in case some later node makes a target of the same size and format. On long graphs with many differently sized targets, these unclaimed spares pile up and hold GPU memory for no benefit. A spare should stay available only to the very next node that is processed, and be dropped after that.

Today, when the release setting is on, ProcessUpdateList calls ReleaseSpent after each node. OfferSpareTarget pushes matching render targets into SpareTargets, and TakeSpareTarget pulls one out when a later node asks for the same width, height, faces, format and flags. The pool is only emptied by SpareTargets.Clear() once the run finishes. Any spare no node ever matches therefore lives to the end of the run, and memory use grows as the run goes on. I could cap the pool by count or by size, but the reuse that matters is really from one node to the next. So I'll tag each spare with the step it was offered in, using a parallel SpareSteps array and a RunStep counter. After each node is processed, and before its own outputs are offered, I drop every spare whose step is older than the current one. Only the spares from the node just before can then be taken by the next node.

SpareSteps must stay in step with SpareTargets: it is added to in OfferSpareTarget, removed from in TakeSpareTarget, and cleared at the end. Removal has to walk backwards so indices stay valid. RunStep needs initialising in the constructor, and the header comment needs updating to match. Releasing intermediate targets early elsewhere, such as a blur's horizontal pass, probably helps as well. A test should check that an unmatched spare is gone one node later and that a matching spare is still reused by the next node.